Skinned buttons and dialogs cannot learn from the window layer when they are enabled or disabled, whether focus came from Tab or Shift+Tab, or when the pointer leaves. Each control works around this with its own Qt event filter. These states should reach controls as ordinary window messages, so they can redraw correctly without per-control workarounds.

Today CSkinButton keeps a private Watcher QObject in m_watcher and installs it as an event filter on its widget in Create. The filter invalidates on EnabledChange. On FocusIn it reads the Qt focus reason to set m_bFocusCue, and it clears m_bMouseFocus. CSkinDialog has a similar watcher for Leave, which resets the close button's hover look, and CMainFrame keeps a LeaveWatcher. These exist because the CWnd layer never delivered enable, leave or focus-origin information. I want CWnd to offer OnEnable, OnMouseLeave and a static IsFocusFromKeyboard that is valid while WM_SETFOCUS is handled. Then the button can override OnEnable and move the cue logic into OnSetFocus. The watcher class, its friend declaration, the QObject forward declaration and the unique_ptr member all go away, and Create collapses to the base call.

Doing it in the layer is better than keeping a filter in every control. The layer already owns message dispatch, and the same need shows up in three classes. One edge case is that IsFocusFromKeyboard must report false outside focus handling, so a stale answer cannot leak into other code. Another is that OnMouseLeave fires on every leave, including a move into a child, and the dialog's close-button reset has to tolerate that. A test should check that disabling, enabling and a Leave event arrive in order. It should also check that a programmatic SetFocus reads as plain focus, that Tab reads as focus by key, and that the keyboard flag is false afterwards.